The parallel runner's tests cover only input order and a clean stop, and if a worker's wake-up is ever lost, the test run hangs instead of failing. Several behaviours the runner depends on have no tests of their own:

- An exception thrown inside one file's work should reach the calling thread in that file's turn, after every earlier file has been reported.
- The step-ordering gate has to cope with files that pass out of order and more than once.
- A file named twice under different spellings has to be seen as one file until it is reported.

Each of these should be pinned down and fail within seconds.

Today the only runner test submits 300 files with 1 and 8 jobs, with and without a stop. It checks that reports come back in input order, that journal records skip every third file, and that nothing starts after the stop. If the ordering gate or the runner ever drops a notification, `runner.Finish()` simply never returns and the binary hangs until some outer timeout kills it. That gives no clue which scenario stuck. I want each scenario run under a watchdog with a deadline, 20 seconds for runner scenarios and 10 for the gate, named by the same trace string. I don't want to rely on a per-test timeout in the test driver, because that kills the whole binary and loses the scenario.

I wrap the existing body in `FinishesWithin(20s, trace, ...)` and move `SCOPED_TRACE` inside the lambda. The body probably runs on a thread other than the one that set up the scope, and gtest traces are per thread, so the trace has to be declared where the assertions run. The rest of the body stays as it is.

Next is an exception from the work. File 40 throws a `runtime_error` among 100 files, with 1 and 8 jobs. The contract I want is that it surfaces on the calling thread in its turn. The `try` covers both the `Submit` loop and `Finish`, since with one job it may come out of `Submit` and with eight out of `Finish`. Reaching the line after `Finish` is a failure. Afterwards `reported` must be exactly 0 through 39. With eight jobs, later files may already have run, but none of them may be reported, and nothing at or after 40 may be. The lambdas capture `reported` explicitly, though it is declared inside the scenario lambda, which captures only `jobs`.

For the gate, `WaitTurn(0)` must return at once. Passes then arrive in the order 1, 0, 0, 1, which mirrors a file passing once for its record and again when done. Two threads wait for turn 3. After a 50 ms sleep neither may be through. That sleep can't prove they are asleep, but a gate that wrongly opens would let them through in that time. `Pass(2)` must release both. Then I pass 4, 3, 4, 2: a file passed ahead of its turn has to count once the ones before it pass, and a repeated pass of 2 must be harmless. `WaitTurn(5)` then returns. The watchdog is what turns a lost wake-up here into a failure rather than a hang.

The in-flight set takes a path, the file's index and how many files are reported so far. It answers whether the same file is already in flight.

- Lexical spellings must match: `/a/./x.wav`, `/a/b/../x.wav` and `/a//x.wav` all count as `/a/x.wav`.
- A different name does not match.
- At index 6 with 5 reported, file 5 is still in flight, so the answer is yes.
- At index 7 with 7 reported, everything earlier is done, so the answer is no.
- A relative `x.wav` is not the absolute `/a/x.wav`, but `./x.wav` matches `x.wav`.

This test is single threaded, so it needs no watchdog.

The project has to provide the watchdog helper header and the in-flight header these tests include. Alongside them, other tests cover escaping of names in the journal and on the terminal, at every place in the eight-byte words those paths scan. Those belong to the same round of work but not to this file.